Looking up a birthday by name walks the whole list and compares names one by one. Large birthday files therefore get slow to load and search. Name lookups should take constant time and behave exactly as now: letter case and surrounding blanks are ignored, and the first matching record in list order wins.

Today BirthdayList::IndexOf loops over items_ and calls SameName on each stored Entry Name, and Find goes through IndexOf. Any caller that checks for a name before each Add, as a loader refusing duplicates probably does, therefore does quadratic work. I can't sort or re-key items_, because position is file order and indexes are handed out. So I'll keep a NameIndex member beside the vector. It maps names to positions, with a hash and equality that fold case and trim the same way SameName does. The event list needs the same structure, so it belongs in the shared names code.

Every mutation has to keep the index in step. Add records the new position, Rename moves the key from the old name to the new one, and Clear empties both containers. Delete removes the key and shifts every later position down by one. That shift is linear, which is acceptable since deletes are rare. Tests should cover these cases:
- Find ignores case and blanks.
- Find after a rename sees the new name and not the old one.
- Positions are correct after deleting an earlier record.
- Nothing is found after Clear.